Angle arithmetic across several modules (roofs, walls, stairs, openings, wall picking) relies on a project-defined `PiValue` for degree/radian conversions and perpendicular offsets. We want these computations to use the standard C++ mathematical constant instead. That way geometry code depends on one well-known definition of pi rather than a local one, with no change in behaviour.

In this girder command, pi shows up three times. `ReadPickedSlab` turns the slope percentage into degrees with `atan(slope / 100.0) * 180.0 / PiValue`. `CmdGirders` turns `slopeAngle` back into radians for `alpha`, and it offsets `p2` by a quarter turn from `ref`. Each of these only needs the numeric value of pi. The standard library already provides that as `std::numbers::pi` in `<numbers>`, so I'll include that header here and in each other file I touch. I'm not adding a local alias or a helper for degree conversion, because that would just create another project-specific constant, which is the thing I'm trying to get rid of. The formulas stay as they are: only the constant's name changes, not the arithmetic or the order of operations.

The same replacement is needed in the stair, wall, opening and pick-walls code. Wherever `PiValue` appears in expressions like `PiValue / 2.0`, `0.75 * PiValue` or `across + PiValue`, it should be swapped mechanically. It still needs checking whether `PiValue` has other users and whether its definition should stay. A test should confirm unchanged results. A 100% slope should still give a 45° `slopeAngle`, and the girder endpoints and the perpendicular offsets for stairs and walls should come out the same within tolerance, assuming `PiValue` held pi at double precision.